When a run of extractions reads entries ahead of time, an entry that turns out to be plain is treated the same as one that could not be read at all, so it takes the slower packed-aware export path. Plain entries should be exported directly. An entry whose data runs past the archive's end must still produce the "can't copy to" warning and leave no file behind.

Today ReadPackedEntry returns false in three different situations. The entry may be plain: its offset is 0, its size is under 2, or its header is not 0x10 0xFB. The two-byte header read may come up short. Or the full read of the packed bytes may come up short. RunInPlaceRoute only sees that u.ready is false, so every one of these goes to ExportEntryKeepPacked, which probably probes the header again. I want a three-way result instead: kPacked, kPlain and kUnread. For kPlain the caller calls ExportEntry directly. For kUnread I hand the entry to ExportEntryKeepPacked so it deals with the short archive itself. I don't reroute kUnread through ExportEntry, because whether that path reports a truncated entry the same way still needs a look.

Unpacked gets a stored field that defaults to kUnread, so an entry index below zero or a caught exception falls back to the old path. The existing test should gain a 5000-byte entry last in the archive, with the archive file then cut by 1000 bytes. It should pin that this entry gets the "can't copy to" warning and that no file F exists, while the other entries still extract as before.